Rendering PNG, ZPL or ESC/POS through the C interface builds the whole output in a std::string and then copies it into the buffer handed to the host. For large symbols at high module sizes, that briefly holds two full copies of the output and spends time on the copy. The byte formats should be produced straight into the memory the caller receives, with no extra copy. The C++ callers that want a std::string should work as they do today.

Today render_png, render_zpl and render_escpos each take a symbol and n and return a std::string. In the PNG exporter, that string goes to make_buffer, which probably copies it into freshly allocated memory. The exporter also recomputes the pixel width and height itself, from module_px (0 taken as 1) and the quiet zone. The writers already work row by row from the modules: the PNG writer appends stored deflate blocks through StoredDeflate, and ZPL emits the hex for each row. So the problem is the owner of the final bytes, not how they are built. The fix I want is for each writer to fill a size-bounded, malloc-backed block that the FFI can release to the host as is, which orvantis_free_buffer then frees.

I'll turn the three byte writers into templates over the result type, defaulting to std::string so existing callers and tests don't change. They get explicit instantiations for std::string and render::OutputBlock, and they write through a render::Cursor from core/render/output.h, so the header has to include it. render_svg probably gets the same treatment, since the FFI calls render_svg<OutputBlock>. I'm also renaming n to module_px and documenting that 0 is read as 1. Each writer needs an exact or upper bound on its size, checked against overflow. For ZPL that is 2*total+96. Tests should check that the string and OutputBlock forms are byte-identical, including module_px 0, an empty stream, and chunk boundaries near 65535.